Replies are read with element names exactly as written. An element under a prefix bound to S3's namespace, such as `s3:Key`, is not found by readers that look for `Key`. Elements of other namespaces are accepted as if they were S3's.

A reply is also read as UTF-8 whatever encoding it declares or starts with. UTF-16, UTF-32 or Latin-1 text is therefore misread or reported only as malformed.

Wanted: read elements by namespace and local name, and refuse any element outside S3's namespace (or no namespace), naming it in a readable form. Refuse any reply not in UTF-8, naming the encoding.

Today the parser is created with `XML_ParserCreate("UTF-8")`, so it knows nothing of namespaces. The builder gets each name as written, prefix included. `NoteNamespaces` and `OnInstruction` only record whether any element name, attribute or instruction target needs a look. If so, `CheckXmlNamespaces` runs a second pass over the readable text after the parse succeeds. That pass checks the declarations, but the tree still holds `s3:r` and not `r`. Nothing ties an element to S3's namespace. The encoding is forced to UTF-8, and a declaration naming another encoding is simply ignored.

The root of both problems is that the reply is never read as namespaced, UTF-8 XML. The parser is what knows the scopes: defaults, prefixes rebound deeper in the tree, and the built-in `xml` prefix. So I would rather have it resolve names than keep a second pass that re-derives them. I'll create it with `XML_ParserCreateNS` and turn on triplets, so each start event carries namespace, local name and prefix. `OnStart` splits that with `SplitXmlName`, stops with a foreign-namespace fault unless `IsS3Element` accepts it, and hands the builder only the local name. The fault detail comes from `ForeignElementText`. The separate check at the end of `Pass`, the `namespaces_used` flag and the instruction-target test all go away.

There is one subtlety in counting. In namespace mode the parser no longer reports `xmlns` attributes; they arrive through the start-namespace handler just before the element opens. The builder still puts them into the element's attribute list through a new `Declare`. I therefore count each declaration in `PassState::declared` and add it to that element's node count, so the limit still matches what the tree holds. I then reset the count at each start.

For the encoding there are two places to look. Before the parser runs, `EncodingOfFirstBytes` recognises a UTF-16 or UTF-32 byte-order mark, or NUL bytes beside the first `<`. Those must be caught up front, because forced UTF-8 would otherwise read them as garbage or fail in a less telling way. The XML declaration handler catches a declared name that `IsUtf8EncodingName` does not accept. That name comes from the server, so it goes through `DisplayText` before it lands in the detail.

Edge cases to keep right:
- `xml:r` is in the XML namespace, so it is foreign.
- S3's namespace without its trailing slash is foreign.
- An `s3` prefix rebound to another namespace on an inner element makes that element foreign.
- Unprefixed names with no default namespace still pass.
- Attributes may be of any namespace; the builder rewrites their names back to the written form with `WrittenName`.
- Undeclared prefixes and `xmlns:q=''` should still fail as before through the parser's refusal. I need to confirm that `ParserRefusal` keeps mapping them the same way in namespace mode.

The fuzz comparison against the old tree parser also has to rename that tree's elements by their bound namespace before comparing. The whole-document tests should cover:
- each foreign-namespace case, with its exact detail text, including a long namespace that holds a control character, which is escaped and cut short;
- each encoding case: byte-order marks, bare NUL patterns for UTF-16 and UTF-32, and declared UTF-16 or iso-8859-1;
- the accepted forms, including the variant of S3's namespace that Google Cloud Storage writes and prefixes declared but not used.